Decrypted working copies of documents are put in the program's temporary folder under the user's data directory. At start, the program does not check what that folder is. If it is a link to somewhere else, or other users can reach it, or its enclosing folder can be changed by others, plaintext copies may end up where they should not. The program should refuse to start in those cases. It should show a message that names the folder and says whether it is a link ("collegamento") or open to others ("accessibile"). It should write nothing there and read no configuration first.

Today the temporary folder comes from clientkit::ClientTempFolder(), which derives it from XDG_DATA_HOME, under a KDL subfolder. As far as I can tell, Start uses whatever is at that path, and the folder is probably created on demand by whoever first writes a working copy. Nothing stops a link placed at that path from sending decrypted files elsewhere. Nothing stops a folder with mode 0777, or one sitting inside a KDL folder that others can write to, from being used as is. Others could then reach the files, or swap the folder out.

I want the check to happen once, early in Start, before GetConfValue or anything else runs. Per-write checks at each place that drops a working copy would be scattered and easy to miss. A single gate at start keeps the rule in one place and gives a clear refusal instead of a half-started program. The check has to look at the path itself without following it, so that a link is reported as a link, and not judged by the folder it points to. It also has to look at the parent, not just the folder. The message should contain the folder's path and one of the two words, so the user knows what to fix. Creating the folder probably moves into this same step, so other tests that create clients directly, like the service-client fixture, will need to create the folder explicitly in their setup. That still needs a look across the fixtures.

Edge cases: a link whose target exists and is empty, a folder that exists with mode 0777, and a private 0700 folder under a KDL parent set to 0777. The last case shows that checking only the leaf is not enough. A missing folder must still be created normally, with restricted permissions, and must not be refused.

The test pins each case with its own Program. It points XDG_DATA_HOME at a per-process directory and restores the variable afterwards. For each case it expects Start to return false and the last message box to contain the path and the expected word. The outside target and the temporary folder must stay empty, and GetConfValue must never have been called.